Several parts of the tree each carry their own private copies of small string helpers: suffix checks, whitespace trimming, splitting into lines and splitting into words. The package installer is one of them. Its copies differ in small ways, such as which characters count as whitespace, so the same input can be read differently in different places. They also have to be maintained separately. Every component should use one shared, consistently behaving set of string utilities, and the installer's package validation and version.cfg reading should behave as they do now for well-formed packages.

In the installer, an anonymous-namespace `hasSuffix` does the suffix tests in three places. The first is stripping ".tar.gz" or ".tar.bz2" from the kernel directory name in `ReadVersionCfgFromKernelPackage`. The second is picking out entries by ".sha256", ".tar.gz" and ".tar.bz2" in `ValidatePkg`. The third is spotting the "-om.tar.gz" and "-cm.tar.gz" packages. The version.cfg content goes through a hand-written trim that pops `std::isspace` characters from both ends, and then a hand-written loop that splits on '\n' into exactly as many pieces as there are separators plus one. The expected digest in a .sha256 file is taken as the first run of characters not in " \t\r\n".

None of this is installer-specific. The recommend code has its own `Trim` and `Fields` over string_view. The oschecker has `splitAll`, `splitLines`, `fields`, `trim`, `hasSuffix` and friends. Another utility file has `Trim`, `Split`, `Fields`, `StartsWith` and `Lower`. Their whitespace sets differ: " \t\r\n", " \t\n\r\v\f", and `isspace`. So I want one shared strings module, and each caller should switch to it rather than keep a local copy.

For this file that means including "internal/util/strings/strings.h" and replacing `hasSuffix` with `strings::HasSuffix`. The version.cfg parsing becomes `strings::TrimSpace` followed by `strings::SplitLinesAll`. The digest becomes the first element of `strings::Fields(*content)`, or empty when there are no words. I am choosing Fields over a first-token search because it says what I mean. I'll add a short comment noting that the file may hold "DIGEST  NAME" as sha256sum writes it, or just the digest. That matters because taking the first field is exactly what makes the first form work.

The edge cases need care. The version.cfg check requires exactly three lines. Today an all-whitespace file trims to empty and splits into one empty line, so it fails with "bad version.cfg content". `SplitLinesAll` needs to keep that "all pieces, including empty ones" behaviour, so that blank interior lines still count toward the three and an empty text still gives one element. I still need to check whether it strips a trailing '\r' the way the oschecker's `splitLines` did. The old loop left '\r' on every line but the last, so a CRLF version.cfg would now yield cleaner fields. That is arguably better, but it is a change I should know about. The whitespace set TrimSpace and Fields use also needs a look. If it is the wider `isspace`-like set, the digest extraction now also splits on \v and \f, which is harmless for real digest files.

The suffix logic should be unchanged, provided `HasSuffix` has the same size-check-then-compare semantics as the local one. The loop over ".sha256", ".tar.gz" and ".tar.bz2" still keeps the last match, and the "-64bit.tar." kernel detection is untouched. Other callers need the same migration. In the oschecker, `exec` should use `strings::TrimSpace` instead of `executor::TrimSpace`. The utility file's `Split(s, ':')` and `Split(s, '\n')` calls become `strings::Split` with string separators. Any remaining users of the deleted local helpers need to be found and switched over.

Tests should pin down several things for the installer. A version.cfg with leading and trailing whitespace and three lines must parse. Two lines, four lines, or an empty or blank file must be rejected. A .sha256 file must work whether it holds "digest  name\n" or a bare "digest". An empty .sha256 must mark the package bad rather than crash. Kernel archive names must lose the right suffix for both formats. For the shared module itself, tests should cover TrimSpace on all-whitespace input, SplitLinesAll on an empty string and on trailing newlines, and Fields on runs of mixed whitespace.